The database and backup calls (opening, restoring, creating the delivered file, checking whether the file can be written, writing backups) report failure as a bare QString, where empty means success. A caller can ignore the result, or mistake a message for success, and nothing flags it. These calls should return a result that says plainly whether it worked. When it fails, the result should carry the message. Ignoring it should be visible. The benchmark program must keep building and timing the same operations.

The DatabaseFile and Backups calls are moving to return an Outcome that has an ok() test and a failure string. The benchmark's main uses the string results directly. It assigns the result of DatabaseFile::open, Backups::write and Backups::writeIfChanged to a QString error, then, after open and after write, prints error and exits with 1 if it is not empty. It also calls DatabaseFile::writeProblem inside a timed lambda and throws the result away. I could rewrite the benchmark around ok(). Taking .failure instead keeps the existing isEmpty checks and the same messages on stderr with the fewest changes. The writeProblem call gets an explicit (void) cast. The intent is only to time it, and if the new type is marked nodiscard, the cast keeps that warning quiet.

The same change spreads to Startup. There restoreNewestGood now takes an Outcome pointer, and the start-up checks use ok(). The tests compare .failure against an empty QString, and the createDelivered check uses ok(). Other callers of these functions probably need the same treatment, which still needs a look. The existing tests already pin down the behaviour: an open or a backup that succeeds has an empty failure, and createDelivered over an existing database is not ok.